The same small helper for expanding path variables in a string is written out again in several source files. The installation-folder check for a final-page target also carries its own inline test for whether a path is absolute. These copies can drift apart. One shared definition of each should serve every caller, and behaviour should stay the same.

In this file, `expanded` copies its string argument, runs `engine::expand_path_variables` on it and returns the result. The driver code and the file-entry code each define the same function. `in_install_folder` decides that a path is absolute if its second character is a colon or if it starts with two backslashes. Otherwise it joins the path onto `run().install_dir`. I want one `expanded` in the engine, next to `expand_path_variables`, with each file bringing it in through a using-declaration. For the absolute check I plan to call `engine::is_absolute_path`, which I expect to be declared in file_destination.h, so this file has to include that header.

One thing to check first: does `is_absolute_path` agree with the inline test? In particular, paths shorter than two characters must count as relative, and both the drive-letter form and the UNC form must count as absolute. If it is any stricter or looser, targets on the final page would resolve differently. A test should pin down all of these cases: `C:` style paths, `\\server` paths, plain relative names, and empty or one-character strings. It should also check that `expanded` returns the expanded text the same way the local copies did.